The OpenQASM 3 reader needs solid handling of the statements that act on qubits: gate calls with ctrl, negctrl, inv and pow prefixes, measure and reset on whole registers, indexed registers and aliases, let aliases, and user gate definitions, including definitions that reuse a built-in gate's name. Faults have to come back as clear error codes rather than escaping. An exception from a gate method should be reported as E87, and a program whose pow counts and nested gates multiply into a huge expansion should stop with E23 instead of running without end.

The class already has the pieces around these statements. There is GateCallHook, which tests use to record every appended gate, and Fail(code), which sets errorCode and returns false. It also has AliasTarget, which carries a scope level, and the StatementResult enum for statements that can end in break, continue or a closing brace. What it lacks is a set of entry points for gate calls and their modifiers, for measure, reset, let and gate definitions, and for guarding dispatch. I plan to declare these as members. Each one gets a comment on which token is current when it is entered, because they hand tokens to one another: ParseGateModifiers pushes the gate name back to be read again, and ParseQubitRegisterOperand leaves the following token to be read next.

Measure and reset both take a register operand, and that operand can be an alias, an indexed register, or a register that does not exist. I would rather not parse it twice, so I plan one QubitRegisterOperand result. It holds the positions as written, the register name, an ok flag that is false for a missing register or a bad index, and an indexed flag. MeasurePairs then measures position i of the qubit operand into position i of the bit variable. It queues each bit only once in pendingMeasuredClbits and reports a conflict as E22. ExecuteAssignment reads only the measure form into a Bit target and rejects every other assignment with E22.

For runaway expansion, a recursion depth limit seems natural, but it misses the real cost. A pow count and nested user gates multiply each other, so a shallow program can still expand enormously. Instead I plan a running gateApplications count that CountGateApplication advances for every dispatched gate record and every expanded body statement, failing with E23 past a bound. Since the comment says "in this run", I still need to check where the count is reset, so that it is cleared when a run starts. DispatchGuarded wraps DispatchGate, turns thrown exceptions into E87, and gives a failure that carries no code of its own E22.

A gate definition may name a built-in word only if it keeps that word's signature. The helpers IsBuiltinGateSignatureKind and MatchesBuiltinGateSignature in the gate-word table take care of this. They accept only appliers and direct gate methods, so barrier, reset, delay, nop and gphase are excluded. An OnEachQubit word counts as zero parameters on one qubit, and a row gate uses its GateKindOf values and qubits. DefineGate fails with E22 when a body statement names no known gate or the gate being defined. HasInverseBody checks that every statement, nested gates included, has an inverse, reporting E95 or E35, and it takes a depth argument.

Tests should pin down several cases. A pow-heavy nested program should hit E23, and a throwing gate method should give E87. Measuring two qubits into one bit should fail with E22, while a matching register pair should produce one measure per position. Redefining a built-in with the wrong parameter or qubit count should be rejected, and inv on a gate whose body contains a statement with no inverse should fail.